The graph's dB range options ("Option3") can be selected, but the magnitude curves and band markers are always drawn on the full -30..+30 dB range. Picking a narrower range changes nothing. Curves and markers should follow the range chosen for each graph, and the grid should stay where it is, so that users can zoom in on small gain differences.

Today MagRowY takes a list of dB terms. It starts at kZeroRow (95.4) and subtracts kMagScale times each term, so every row comes out on the fixed full-range scale. Nothing gives it a way to learn which range a graph shows. To fix that I make the scale a parameter. The MagScale type, with a stretch factor and a centre level in dB, moves each curve point: every term is multiplied by the stretch, and the centre level is put on row 95.4. I keep the term-by-term subtraction on purpose. On the full range, with stretch 1 and centre 0, each step has to produce exactly the same double as before, and existing row values and pixel tests must not drift. That is why I skip the centre addition entirely when CentreDb is 0, and don't add a zero term.

The grid lines still lie on the full range, so I keep the one-argument MagRowY as a thin wrapper over kFullMagScale. Grid code then stays untouched. The callers also have to change. drawMag should take the graph's GainScale(pic). The marker helpers, MarkerTopOfGain and MarkerGainOfTop, need the scale too, and that breaks the existing tests until they pass kFullMagScale. A test should pin down that full-scale rows are unchanged bit for bit. A second test should check that a narrowed range moves a known level to the expected row.